Building deck snapshots asks for each application's icon revision one bundle ID at a time, so every sync and ping sends a separate icon lookup per application tile. We want a way to get the revisions for a whole set of applications in a single pass, so snapshots are cheaper to build.

Right now AppIconProvider answers one bundle ID per call: revision runs the same steps as the icon lookup (lookUp, then lookUpInSection on the strand) and fills the cache alike. The deck store is starting to keep a view of the decks with what is installed and running, and it rebuilds that view when the decks file or the workspace's answers change, and on every call when the workspace gives no answers version. Icon revisions for a snapshot still come from one awaited call per application, and that per-tile round trip is now probably the main cost. I'm adding revisions, which takes a vector of bundle IDs and returns a map holding only the IDs that have an icon, with each value as revision would give it. The provider's private section work goes in revisionsInSection, next to lookUpInSection, so the whole batch is handled in one pass and not as many small ones.

IDs without an icon are left out of the map, the same way revision returns nothing for them. Callers must treat a missing key as having no revision. Duplicate IDs are expected, since several decks can hold the same application. They should collapse to a single entry and should probably be looked up only once. DeckIconRevisions gets an applicationRevisions hook, bound in from(), which is used in place of applicationRevision when set. A test should check that the batched revisions match the single-ID ones and that applications without icons are missing from the map.